The settings tests each set their own time limit for work that must finish. There is a local two-minute bound for loading and saving, a 120-second wait for the strace child to start, and a 300-second wait for it to finish. Other test files pick their own numbers too. The limits drift apart and nobody can tell which ones are meant to be the same. These tests should use the one shared "must happen" bound that the test support already provides. Where a wait needs more room, it should be stated plainly as a multiple of that bound, with the reason given.

This file defines its own `settings_work_bound` of two minutes, with a comment saying that a hang is ten times longer. Two `finish_within` calls use it, the load-and-save helper and the first start of a user behind a lock. The strace test waits with raw millisecond literals: 120'000 for `waitForStarted` and 300'000 for `waitForFinished`. Other test files are dropping their own `2min` and `120'000` values for `morvek::test::must_happen_within` and `must_happen_within_ms`, so this file should follow. Then one place decides how long "must happen" means.

I remove the local constant and pass `morvek::test::must_happen_within` to both `finish_within` calls. `waitForStarted` takes `must_happen_within_ms` directly. For `waitForFinished` I considered using the same bound, but the child is this sanitized test binary started again, and strace stops it at every traced call. A single bound would be tighter than the old 300 s literal if the shared value is near two minutes. So I use twice the bound and add a comment explaining why. That keeps the tie to the shared value without hiding the extra slack. I also need to check that this file includes the header that declares these names. Another file adds `support/wait_bounds.h`, which is probably where they live.

No behaviour under test changes, only how long the test waits before calling something a hang. Nothing new needs pinning. The existing tests should still pass, and the strace test should still skip when strace cannot trace.